The dialog templates of the add-device wizard and the right-hand forms are numbered at 2000 plus their classic number, so the select-class dialog is 2147 rather than 147 and the printer form is 2152 rather than 152. Anything that expects the familiar identifiers, such as a help mapping, a tool or a test, does not find these dialogs under the numbers it knows. The templates should carry their classic numbers again (147, 130–138, 103–105, 152), and the header's note about the 2000 offset should go, so the numbering matches what people and tools already use.

The header for wizard_views.rc defines one IDD_ constant per dialog template. Each value is 2000 plus the classic number, and the file-level comment states that rule. The classes behind the templates, from CAddSelectClassDlg and the CAddDevicePage* pages through CRight00View, CRightBlankView, CRight03View and CRight22View, are listed beside their constants. The control identifiers are a separate matter: they are numbered per dialog, and the header keeps them that way.

I plan to drop the offset, so each constant takes its classic value, and to cut the comment down to the part about per-dialog control identifiers. I am changing the values rather than adding a translation from old to new numbers, because the offset serves no purpose I can find. A single source of numbers is simpler than a mapping that someone has to keep in sync. The .rc file and the dialog classes probably refer to the templates by macro name. If so, they pick up the new values when rebuilt and need no edits of their own.

The real risk is a clash. 103–105, 130–138, 147 and 152 are small numbers, and some other resource in the same module could already use one of them for a dialog. The offset may have been there to avoid exactly that. I still need to check the module's other resource headers for overlaps. I also need to search for any literal 2xxx values used as dialog IDs, in help context tables or elsewhere, since those would silently stop matching. A test should confirm that each wizard page and each right-hand form still loads its template, including IDD_VIEW_PRINTER for CRight22View, which is being reworked in the same change.